Today only the word file's own writers settle a change that was cut off partway. Other saves use a separate replacement path, and readers can read before an earlier change is undone. Every file change should use one mechanism that is undone and settled the same way. The killed-write-back test should check that the next start sees only the old or the new file.

The killed write-back test copies what the next start does. When `WordFileChange::hasUnfinishedChange` reports a change cut off between its two steps, the test calls `finishUnfinishedChange` on the word file. Then it checks that the bytes are exactly the old or the new file. The change class now becomes a general `FileChange`. Other saves such as list writing use it with a kind of `OtherFile` instead of a `ReplacementFile`. Taking a change settles what an earlier one left, and `useCurrentFile` settles before reading. Because of that, the separate finish call is probably no longer the right model for the test.

I switch the include to the new header. I keep the `hasUnfinishedChange` check, so the cut-off count still means what it did. I settle by constructing a `FileChange` on the word file and letting it go out of scope, which is what a real start now does. The test should still pin down that the result is byte-for-byte old or new. The other test file also needs a look: its writer helper moves out into a shared header.